Extracting text from a large Word document uses a lot of memory. It parses the whole document, serialises it to JSON, parses that back, and only then takes the first words up to the limit. The words limit should also cap the memory used. The text returned must stay exactly the same.

Today docx_content reads the file's bytes and builds the whole document with read_docx. It turns that into JSON text, parses the text back into a Json tree, and hands the tree to walk_docx_tree. So the full document exists about three times in memory, even when the limit stops the text after a few words. I want to read the document as it streams by instead. A handler follows the same rules as walk_docx_tree: it takes only text pieces of runs directly inside top-level paragraphs. It tests the limit before each top-level element and stops the reading there. It also tests after each text piece, so the piece that reaches the limit still counts and the rest of that run is dropped, but a later run's first piece is taken. Tightening walk_docx_tree would not help, because the tree is the cost.

walk_docx_tree stays for callers that do have a tree, and the header comments should say the two give the same text. The "Error reading docx: " line must still come from the streaming path. A test should compare the streamed text with walk_docx_tree over read_docx for many limits, including 0. It should cover hyperlinks, ins/del, tables, sdt and smartTag wrappers, CDATA, entities and UTF-8. Another test could cap address-space growth to show memory stays small.